Our C++ sources are formatted inconsistently. Some signatures and calls wrap at roughly 100 columns even though they would fit on one line. Trailing comment columns are misaligned. Include blocks are not sorted. I want the code reflowed to a single, wider line-length style with sorted includes, so the project looks uniform and a format check can pass cleanly. No behaviour should change.

The `create_entry` helper in the terminal create commands splits its signature across two lines. It also splits the `cannot access` and `cannot create` failure returns across lines. The current wrapping limit forces this, but each of these fits comfortably once the column limit is raised. The comments trailing `name` and `creates` in `CreateCommand` are also padded one column wider than a formatter would align them. The same wrapping pattern appears in `cmd_ls`, `cmd_rm`, `parse_args`, `FileSystem::open`/`open_raw`, and several pool sources. Those pool sources also have unsorted includes. So the root cause is a project-wide style setting, not anything specific to this file.

I will update the formatter configuration, probably its column limit, include sorting and short case labels. Then I rerun the formatter over the tree rather than hand-editing files one at a time, so every file lands in the same state. In this file that means joining the wrapped signature and returns onto single lines and tightening the comment alignment. Token order and message text stay identical, for example ": cannot create ", `cmd.creates`, " '", `word`, "': ". So no test needs to change. The existing command tests should keep passing unchanged, and a formatter dry-run check should report no differences afterwards.